Two places start a child process and watch it through pipes: the render child, used for batch and single renders, and the plugin probe. Each has its own code to make pipes, fork, poll and read them, and stop and reap the child. The two copies already differ in detail. This duplicated process and pipe handling should live in one shared place that both use. Behaviour must not change: the same start-up error messages, time limits, collected standard error and cleanup of unfinished output.

Today RenderChild keeps a raw pid_, a result pipe and an optional error pipe, the buffers result_ and errors_, and a start time. It makes its pipes with pipe2 and O_CLOEXEC, flushes stdio, forks while interruptions are held, and reads through addPipes/readPipes over pollfd plus a drain helper. The plugin probe repeats all of this in its own form. It has a poll loop with a deadline, a waitpid loop that sleeps 5 ms between tries, and a stopAndReap that kills the child's process group. I will pull this into one ChildProcess in the safety directory. It owns the pipes, the pid, the reaping and a Clock, and both callers use it.

In RenderChild the pipes and pid collapse into a std::optional<ChildProcess>. It has to be optional because I emplace it inside a try in the constructor body, with InterruptionsHeld alive around the fork. I then turn ChildNotStarted back into the existing messages, "cannot start a render: no pipe" or "no process". The child callback receives the write ends and passes -1 for the error pipe when standard error is not collected. The pipes are indexed by kResultPipe and kErrorPipe. ended() asks whether the pipes are closed. stop() forwards the signal, and the helper has to skip a child that is already reaped, as the comment promises. errors() moves out of line, since it now reads from the helper. The destructor checks reaped() and reads the result pipe to its end. watchChildren, enforceTimeLimit and finish still need going over so they read through the helper.

The probe's process-group setup probably moves into the helper, and I need to confirm that the kill still reaches whatever the plugin starts. Tests should pin down the start-up error text, timeouts on both paths, the collected standard error, and removal of announced files when the destructor kills a running render.